Text that comes from a client (request ids, hosts, targets, addresses) goes into the service and request logs unchanged. A line feed or terminal escape in it can start a line that looks like the hub's own. Client text should be shown escaped on the line it belongs to.

Today `Line` and `RequestLine` are documented only as writing one line, and they presumably pass the text through unchanged. So a line feed inside client text starts a new log line, and an ESC byte reaches the terminal. I can't simply escape everything inside both writers. The config reader's list of errors needs its real line feeds. Request lines carry ANSI colour codes that the formatter adds on purpose. So `Line` escapes by default, `LineAsIs` keeps the operator-facing multi-line case, and `RequestLine` stays as given, with `FormatLogLine` escaping each client field through a shared `Sanitize`. The callers that log the config errors probably need to move to `LineAsIs`.

`Sanitize` has to keep printable ASCII, valid UTF-8 and backslashes untouched so ordinary lines read the same. It writes `\n`, `\r`, `\t` and `\xNN` for other control bytes, NUL, DEL and bytes that are not UTF-8 (stray, truncated or surrogate sequences), and `\u0085`-style escapes for C1 characters. Tests should pin each of these down, including that "é" and "☃" pass through and that a line feed in the id stays on one line.